The catalogue version check blocks the main window while the server is slow or silent. Timers, keys and menus stop, and Quit does not quit until the query gives up. The check should run without holding the window. The same check should not start twice, and Quit should quit at once. Tests need a harness that handles the dialogs a check or download may now raise, and each test should start from clean download limits.

The main window's version query is moving off the blocking path. It now goes through a socket that calls back, so the window keeps serving while the server waits. That means dialogs and download limits reach the test harness in new ways. In this file, prepare() already routes message boxes through a msg-box hook into the messages vector, and stop() clears those hooks. A message dialog, such as one offering "Stop the download", has no hook yet. In a test it would either block or go unrecorded. I'm adding a message-dialog hook that records the dialog's Message into the same vector, the way a message box is recorded, and returns nullptr so the dialog counts as dismissed. A test that needs a particular button can install its own hook. stop() resets this hook to nullptr next to the others so nothing leaks between tests.

The catalogue download limits now live in a function-local static in MainwinState. A test can shrink the limits to force a timeout, and a static like that persists across tests. So prepare() resets them to a default-constructed CatalogueDownloadLimits after ServerSettings::reload(). Tests should pin down that a stalled version query leaves dispatch quick and still answers within the timeout, and that a silent server never delivers an answer to a closed window.